The copy benchmark times Korvalin's tree copy against the shell's copy, but nothing shows how much of Korvalin's time is the platform's own per-file copy underneath it. Without that floor, it is hard to tell whether Korvalin's overhead is in its own code or in the file system. Add a mode to the copy benchmark that copies the same prepared tree using only the platform's per-file copy. It should report its time and whether the result matches the source, in the same form as the other modes.

RunCopyBenchmark dispatches on the mode string. It has copy-prepare, copy-korvalin and copy-shell modes. The last two take a source and a destination, time the copy, check it with TreeCopiedTo, print a "copy=... verify=... ok=..." line, and return 0 or 1. The shell copy is the only outside comparison, and it brings its own overhead. So it cannot say what the bare per-file cost beneath Korvalin's file-system object is. I want a baseline that walks the tree and calls CopyFileA for each file, with nothing else around it.

I'll write a small recursive helper. It creates the destination directory and lists source\* with FindFirstFileA/FindNextFileA, skipping "." and "..". It recurses into directories and copies files with overwrite allowed (FALSE for fail-if-exists). It returns the AND of all results. If the listing fails it returns false, so a bad source path makes ok=0 and does not look like a fast success. CreateDirectoryA's result is ignored on purpose: a destination that already exists should not fail the run, and a real failure will show up in the copies and in verification. The find handle must be closed before returning.

The timed part covers only the walk-and-copy. TreeCopiedTo runs afterwards, outside the timer. Since this mode has no separate verify phase of its own, it prints verify=0, which keeps the output parseable by whatever reads the other modes. I'll register it as "copy-files" with the same argc >= 4 check as the other modes. A run on a prepared tree should give ok=1 and exit 0. A missing source should give ok=0 and exit 1.